The daemon tests check only a few commands byte for byte, so a change in how any other command record is answered would go unnoticed. Every command the daemon serves needs a test that pins its exact reply. The test for the shipped daemon should also pass on any machine, whatever USB buses it has. Today its expected reply assumes no bus at all. Separately, when SIGQUIT arrives between commands, the connection should end exactly like a client disconnect, writing the same quit and disconnect log lines. It should not leave the loop through a different path.

Today CommandServer::run loops on `while (flag)`. Inside, it waits for input, reads a four-byte command, and if that fails or the flag is cleared it writes the quit-signal log and the "DISCONNECT FROM SERVER" line before leaving. There is a second exit, though. If the flag is already cleared when the loop condition is checked, the loop simply ends, and the trailing logQuitSignal after the loop runs without the disconnect line. So the connection ends in two different ways depending on whether SIGQUIT lands during the wait or between serving one command and checking the condition. Depending on how the disconnect branch leaves the loop, the quit log may also be written twice. I need to check that branch's exit statement.

I want one exit. I'll make the loop unconditional and put `flag` first in the received condition. A flag that is already cleared then short-circuits the wait and falls into the same branch, which logs the quit signal and the disconnect line. The trailing logQuitSignal after the loop goes away, because nothing reaches that point any more. I prefer this to adding a second disconnect log after the loop, since that would leave two places to keep in step. The later `!flag` check stays, because the flag can still be cleared while waitForInput is blocked.

For coverage, I'll add a test that starts the fake scanner with scripted results: a lock result of 3, a sizes result of 9, a network ADF status of 1, a fixed properties record, an OSL body of `<x/>`, and a caps line. It then sends each command with a properly built record and compares the hex reply exactly. The order matters. The device is opened, driven through clear, reset, lock, unlock, ADF status, power-on, sizes and properties, then the TCP commands, reopen and delete file, and finally closed. After the close, a last ADF status must report the failure form. That checks that closing really invalidates the descriptor. A reset on descriptor -1 is included to pin the error reply of 09000000.

A few edge cases need explicit expectations. The delete-file request gets no reply bytes at all, and the file still exists afterwards. The test asserts both, so that behaviour is locked in as it is today. Reopening with a serial number the fake device does not match answers "09000000 00000000". The TCP OSL reply carries a status, a length of 4 and the raw bytes. Each expectation uses receiveUntilQuiet with a short quiet window and reports the command number on mismatch.

The shipped-daemon test sends a device search for vendor 0x2f7a and expects ffffffff. That probably holds only where there is no usable USB bus. On a machine with buses it can answer with a count, or even find a real device. I'll switch it to vendor 0x0001, which no device has. I'll accept either ffffffff, probably the no-bus answer, or 00000000, no matching devices, and print the actual reply on failure.

The tests should pin down the exact reply bytes for every command, including the error forms after the close and for a bad descriptor. They should also pin that the shipped daemon still answers a search and then shuts its listener down on SIGQUIT. Beyond those tests, I'll check that the existing SIGQUIT tests still see the quit and disconnect log lines.